A data channel that closes without the Dart side calling `dataChannelClose` is never let go of. This happens when the remote side closes it or the transport ends it. It stays in its peer connection's table, and its event channel keeps a stream handler registered. Over a long session with many short-lived channels these pile up. The host should release a closed channel by itself once the Dart side has received the closed state. An explicit close from Dart should keep working, and the closing states should still reach Dart.

Today `createDataChannel` builds the wrapper itself. It makes a UUID, constructs a `FlutterDataChannel` with the peer's id, budget and `owner_`, stores it with `setDataChannel`, and sets it as the channel's delegate before anyone listens. The only path that ever removes an entry is `dataChannelClose`. That path takes the channel out of the peer, closes it, clears the stream handler and drops the event channel, but keeps the sink so the closing states still arrive. A remote close goes through the delegate and nothing removes the entry, so the wrapper and its event channel registration live as long as the peer does. Channels the remote side opens probably have the same gap, and their setup likely repeats the same wiring.

I want the peer connection to own this setup in one place, `addDataChannel`. It generates the id, registers the wrapper under its mutex, sets the delegate, and hands the wrapper a close callback. The callback holds only a weak reference to the peer and the id. It hops to the main queue, because the event channel lives there, and there it removes the entry and detaches the event channel. The detach logic moves into `detachEventChannel` on the wrapper so the explicit close and the automatic close share it. I'm not putting cleanup in the plugin: the notification handlers now live on `FlutterPeerConnection`, so the peer is the natural owner.

Edge cases matter here. After an explicit close the later callback finds nothing to remove and must do nothing. If the peer is gone, the weak lock fails and the callback returns. The wrapper must fire the callback only after posting the closed state. I still need to check that it does this exactly once. A test should show that a remotely closed channel disappears from `dataChannels()` after Dart sees "closed", and that an explicit close still delivers its closing states.